The group grid returns no group when its document is a scan list rather than a group file. That means a scan list view cannot show or print the channels of the group it holds. When a scan list document holds a group as its first entry, the grid should treat that group as its own.

Today CGroupGrid::GetGroup casts m_doc to CGroupDoc and returns null for any other document. The scan list view is moving from a placeholder to a real CView with GetGrid and printing, so its grid probably sits on a CRosterDoc. Through that document the grid currently finds no group, and ChannelAt and the rest have nothing to read. I keep the CGroupDoc path first and unchanged. After it I try a CRosterDoc cast, and from that roster I take the first entry's object and cast it to Group. I use the first entry because, as far as I can tell, the scan list's grid is about the group it was loaded from, but that assumption still needs a look.

Edge cases: a roster with no entries must return null rather than dereference front(). An entry whose object is not loaded, or is not a Group, also returns null through the dynamic_cast, as long as object() can be null there. I should confirm Roster::entries() exposes pointers with object(). A test should check a group document, an empty roster, a roster whose first entry is a loaded group, and one whose first object is something else.